On a failed hit-and-run where the batter pops up and the runner alone on second is caught too far off the bag, the runner is charged an out before we know whether the pop-up is caught. The out count moves ahead of the play being told. Worse, if the third baseman drops the ball, the runner is still out even though nothing was caught. He should be out only on a catch. On a drop, he takes third, the batter reaches first on the error, and the next play starts with the outs this one started with.

The hit-and-run tests already run failed attempts through their rolls and outs. For the double-play outcomes in TheFailedHitAndRunOverItsRollsAndTheOuts, the pending state, before the play is told, shows the outs one higher than where the play began: "1 WGW .|.|$R|." from zero outs and "2 WGW .|.|$R|." from one. So the runner's out is taken when the failure is decided, not when the play resolves. That early count is the symptom. The real trouble is what happens when the pop-up that doubles him off turns out to be dropped.

The likely cause is that the failed hit-and-run path treats "runner too far off second" as an out on its own. The catch or drop is settled afterwards and never undoes it. The fix I want is to leave the out pending and charge it only when the play is told and the catch is known. On a catch, the batter and the runner both go, for two outs. On a drop, the runner goes to third, the batter reaches on the third baseman's error, and no out is recorded. I could instead subtract the out again on a drop, but that would leave the pending display wrong and split the count across two places. Deciding once, at telling time, keeps one source of truth.

The edge cases are the out counts. From zero outs, a catch leaves two out and the same side batting. From one out, a catch is the third out and the sides change, so I need to check TeamAtBat as well as the count. A drop from either count must leave the count unchanged, with lights "GWG", the runner on third and the batter on first. The replay row also has to match the outcome: on a catch it should record the third baseman's pop fly with the runner from second and the batter both out ("2_0", "b_0"). On a drop it should record the runner reaching third ("2_3") and the batter safe on the error ("b_0E1").

The existing double-play expectations in TheFailedHitAndRunOverItsRollsAndTheOuts need new pending strings, "0 WGW" and "1 WGW", because the out is no longer shown before the play is told. Their told results stay the same: two out from zero and the sides changing from one.

For the test, I pull the code that reads the last row of the pairing's replay CSV out of the dropped-popup test and into a LastReplayRow helper, because the new test needs it too. The new test turns on game replay and walks four cases: zero or one out, each with a catch or a drop. Each case sets up a lone runner on second, calls the hit-and-run, sets the third baseman's fielding to ".950", and draws a pop-up to third with the runner too far off. It then draws a 1 for the catch or a 1000 for the drop and fails the attempt.

The test should pin down four things. The outs are unchanged right after the failure. After PlayOut, the outs, lights, queue and owners match the case. There is no disagreement, and whether the sides change matches the case. Finally, the last replay row contains the pop fly, the batter's name and the expected moves. NoErrorBox is checked at the end as in the other tests.